The file-system test files each name their deterministic byte-pattern generator differently. This file uses `sampleBytes` and `viewBytes`, while the reader tests use `fileBytes` for the same idea. A reader moving between the suites has to work out each time that these are the same kind of helper. I want the test helpers named consistently and plainly across these test files: the pattern generator should carry one short name everywhere, and the view-to-bytes helper should read naturally at its call sites. Behaviour, seeds and test coverage must stay exactly as they are.

This file has two small helpers in its anonymous namespace. `sampleBytes(size)` fills a vector with `i * 7 + 1` truncated to a byte. `viewBytes(view)` copies a `FileView`'s data into a `Bytes` vector. The reader test file has an equivalent generator called `fileBytes`, which uses `i * 13 + 5`. Because both live in anonymous namespaces, there is no clash. The only problem is that the same concept goes by three different names, and `sampleBytes` and `fileBytes` say nothing about what makes the bytes useful: they are a predictable pattern that tests compare against.

I'll rename the generator to `pattern` in both files and rename `viewBytes` to `bytesOf`. Then call sites like `EXPECT_EQ(bytesOf(*view), expected)` and `Bytes expected = pattern(kSize)` read as what they mean. I considered moving a single shared generator into the common test support, next to `test::writeFile` and `TempDir`. That would force one formula on both files, though, and the two multipliers differ. Some assertions depend on specific values. In this file, `LengthensWithZerosAndShortens` expects the first bytes to be `{1, 8, ...}`, which is `i * 7 + 1` at 0 and 1. In the reader file, an assertion depends on `pattern(1)[0]` being the nonzero sum of the surviving page. Keeping each file's own formula under a shared name avoids touching any expected value, so a pure rename is the right size of change.

The rename has to be complete within each file. That covers `HoldsTheSameBytesAsARead`, `regularFile`, the cut-short test, the resize test, the output-target test, the longest-name test and the `BufferedWriter` test, which uses a `3 << 20` input. Any call I miss is a compile error, so the compiler will catch omissions. I should make sure `pattern` doesn't shadow or collide with anything visible here. It probably doesn't, but I'll check that neither the test helpers header nor gtest brings a `pattern` into scope. In particular, gtest has matchers in `testing::`, and these files may have using-directives. `bytesOf` is unlikely to collide with anything.

The edge cases are mostly about not changing semantics. `static_cast<std::uint8_t>(i * 7 + 1)` stays byte-for-byte identical, so the large `BufferedWriter` input and the truncated-file expectations still line up. In the cut-short test, the zero-fill past `cutTo` is still applied on top of `pattern(kSize)` exactly as before. The reader file's `pattern(14)` slice and its `head.begin() + 10` comparison keep the same contents.

Other files may use these names too. I'll grep the test tree for `sampleBytes`, `fileBytes` and `viewBytes`. If any other test defines a local generator, I'd like it to follow the same naming, but only where doing so doesn't change its formula.

No new test is needed, because this is a naming change. What the existing suites pin down is enough: every test should still compile and pass unchanged, including the exact-byte checks like `{1, 8, 0, 0, 0}` and the sum check after truncation. If those stay green, the rename hasn't altered any data the tests rely on.